When the paper size changes, overlay objects (shapes, images, text) stop lining up with the picture. This happens most with side margins or with stretching. The masks move to the right place, but the objects use one uniform scale that inflates the margins and a different offset rule. Objects should follow the picture's content exactly as the masks do, on each axis separately.

Today objectScale returns a single factor: (dw + 2·dx)/sw when the destination has a left margin, otherwise dw/sw. It always uses the source width and applies that factor to both axes. mapObjectCoordinate then adds the destination offset if it is at least 1. Otherwise it subtracts trunc(s·k). Truncating the product separately from the offset drifts from where pixels really land. The scale is also wrong in two cases: the picture shrinks into a margined destination, or it is stretched and the vertical factor differs from the horizontal. So a box marking a patch on a region mask ends up somewhere else than the patch.

I'll split the scale into X and Y as destination over source extent on each axis. A coordinate will map as floor((v − s)·k) + d, the way the mask pixels go. Flooring matters for points left of a crop, which go negative. I'll clamp the result to avoid integer overflow. For non-text objects I'll map the far corners as well and take the size as their difference, with a minimum of 1. Scaling the width by itself would miss by a pixel. Text point size is a letter height, so it scales by ky. The tests need the new expected positions, the margin-case scales of 0.8, a negative crop case, and a mask-versus-box test covering both margins and stretch.